The audio playback tests carry their own sleep helper built on the standard thread library. Everything else in them, including the wall clock, already runs through SDL. That helper pulls in a header only it needs, and it leans on std::chrono without including it. The tests should wait with SDL's own delay, at the same intervals as today, so the file depends on one timing facility. Some comments only restate the test names or explain at length, so they should be trimmed to what a reader needs. This is part of a wider tidy-up of the test suite.

Right now the file defines Wall() from SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency, and next to it a Sleep(double) that calls std::this_thread::sleep_for with a std::chrono::duration<double>. That is the only reason <thread> is included. The file never includes <chrono> either, so it probably compiles only because <thread> brings it in. Two timing mechanisms in one small test file is one too many when SDL is already linked and initialised for the audio device under test.

SDL_Delay takes whole milliseconds, and every wait here is a whole number of milliseconds. The 0.002 s poll in PositionTrailsWhatTheDeviceTookByItsBuffer becomes SDL_Delay(2). In StopsAtTheEndOrStandsPastIt, the 0.01 s drain poll becomes SDL_Delay(10) and the 0.1 s settle becomes SDL_Delay(100). So I lose no precision I was using. The polling loops still check SDL_GetQueuedAudioSize and Wall() against their 10-second deadlines, so any coarseness in SDL_Delay's scheduling only changes how many iterations run, not what gets asserted. I could keep the helper and just add <chrono>, but a wrapper that exists only to convert seconds is more code than calling SDL directly. With the helper gone, I can drop both the function and the include.

The comments get the same treatment as elsewhere in this pass. The note about the dummy device's 23.2 ms buffers being pulled 23 ms apart stays, compressed to one line, because it explains the timing bound. The line above StopsAtTheEndOrStandsPastIt goes, since the test name and the start values {SongFrames - 2048, SongFrames, SongFrames + 44100} say the same thing. The NoDeviceChild comment keeps its point that the wall clock runs the song and that a fresh process means SDL's audio has not started. It loses the remark about exit status.

Nothing in the assertions changes. The position bound, the three-buffer condition, and the expected std::max(start, SongFrames) / 44100.0 stay exactly as they are. The tests should pass as before under the dummy driver, so I should run this file's tests after the edit to confirm that dropping <thread> leaves nothing else needing it.